The fast time parser loads the fraction as a word but then reads the byte after it again, with its own bounds check. That costs a load and branches on every line. The check should use the word already in hand, and accept and reject exactly the same lines as now.

Today, after `decimal_values` has checked the whole and fraction words, the code first handles a possible ninth digit when `count == 8`. Then, for every count, it tests `after < end && !is_space(*after)`. When the fraction has fewer than 8 digits, the byte that ends it already sits in `fraction_word` at position `count`. The word lies inside the 16 characters known to be in the line, so that byte is in the line too. There is no need to bound-check and reload it, and I can test `is_space` on `fraction_word >> (8 * count)` directly. The end-of-text case cannot arise there.

Only when `count` is 8 does the terminator lie past the word. So that branch keeps the ninth-digit read and the `after == end || is_space(*after)` test, and the final check reduces to `!ok`. This relies on little-endian word layout, and I should confirm that `load_word` guarantees it. `count == 0` still fails through `ok`.

Tests should cover fractions of 1 to 9 digits, each followed by a space, by a stray non-digit, or by the end of text for the 8- and 9-digit cases.